Deleting several static clients at once goes badly when the service stops answering partway through. Each remaining deletion waits out its own time-out, and the user is wrongly told a client was not deleted. The command should stop at the first unanswered call and say "The Quensaria service does not answer."

Today DeleteClients calls DeleteStaticClient for every selected handle. Any result other than 0 is followed, while nothing has been refused yet, by a GetStaticClient check, and any result there other than -1 sets refused. So a service that has gone quiet costs one time-out per remaining client plus one for the check. Its no-answer result also counts as "client still there", which shows kClientNotDeleted instead of the real cause. I keep the result of each call and only run the follow-up lookup when the deletion returned -1. In that case a lookup result of exactly 0 means the client really was refused, and -1 still means it was deleted elsewhere. I test whichever result came last with NoAnswer, the same check the range-adding path probably uses. If it fires, I leave the loop and report kServiceDoesNotAnswer after the wait cursor ends.

The view is still refreshed in every case. I considered skipping only the lookup on a no-answer, but every later deletion would still time out, so breaking out is the point. If a real refusal came before the silence, both messages appear, in that order. The test selects three clients, stops the service after the first call, and expects exactly two deletions to be asked. It also expects the only message to be "The Quensaria service does not answer." The fake needs a counter for deletions and must run its after-call hook on the real deletion.